Opening the checkout tab still holds the person up while the order's statements are prepared on the server. Every prepare is a round trip before the screen is usable, and with a slow link that is noticeable. The preparing should instead happen on idle time while the person fills in the screen. The order bench should also show this: what opening the checkout tab costs in round trips, measured against a goal of at most one, and how long the idle-time preparing takes.

Today TfrmCheckOut::prepareOrder calls OrderCreation::prepare synchronously, and a db::Error is caught with a warning because the statements are then prepared on their first run. The order bench does the same before its "first order of a session" figure. So the opening of the screen pays for every prepare the session does not yet hold. The screen now switches to prepareWhenIdle, which hands the statements to the prepare-ahead queue. The bench has to mirror that, or it measures a path the program no longer takes.

In the bench I record the relay's round trips just before and just after prepareWhenIdle and report that difference as the cost of the tab's opening, with the goal of at most one. Next I read db::waitingToPrepare for how many statements were queued. I then spin processEvents in slices of up to 20 ms until the queue is empty, with a 60-second cap so a stuck queue cannot hang the run. Along with that I print the idle-time duration and the round trips spent during it. After that, the first-order and repeated-order figures run as before and should show no prepare inside the order. I update the header comment to describe the opening figure and include db/PrepareAhead.h.

Idle-time preparing only helps if the event loop actually runs. That is why the bench drives the loop itself rather than measuring straight away. The screen test should pin down two things: the queue is non-empty right after opening checkout, and once it has drained, shipping the order adds nothing to the session's COM_STMT_PREPARE count.